At process exit, the runtime's static destructor drains its envelope queues back into the packet pool. By then the exiting thread's thread-local pool cache has already been destroyed, so those frees touch a dead cache. Returning envelopes at exit should work without depending on that cache.

Today every free goes through CacheOf, which uses the fast owner's cache or falls back to the thread-local t_Cache. exit() runs the exiting thread's thread-local destructors before the library's statics. So when NetCoreRuntime's destructor calls DrainQueues and Pool.Free, t_Cache has already been left and destroyed, and CacheOfOther would touch or rebuild it. I mark destruction with a trivially-destructible thread_local flag, which stays readable until the thread is gone. CacheOfOther then returns a pointer, null once the cache is gone.

In the header I declare FreeShared, which bypasses the per-thread cache and frees straight into the shared lists. AllocShared is the matching path for alloc. AddShared covers the count update that CountedOther currently does for non-owner threads, so both paths share it. Callers of CacheOf must now handle null, and DrainQueues calls FreeShared. A test should free envelopes from a static destructor after thread-locals are gone and check the pool's counts stay balanced.